The HTTP status server stops accepting connections for good after any failed accept, not only when it is closed. A passing problem, such as running out of file descriptors, leaves the page unreachable until restart. It should recover by itself and stop only on close.

Today `HttpServer::accept` re-arms `async_accept` only on success. On any error it returns, and the comment there assumes the error means "closed". That assumption is too broad. A transient failure ends the loop just as a real close does, and nothing reports it. `ControlServer` has the same loop. I'll move the behaviour into one shared helper, `keepAccepting` in `sim/Listener.h`, so both servers handle it the same way. Each caller then only says what to do with a new socket.

The helper should wait on a `steady_timer` before trying again, not re-arm at once. If descriptors are exhausted, an immediate retry would probably fail again at once and spin. So `HttpServer` gets a `retry_` member built from `io`, and its header includes `asio/steady_timer.hpp`. `close()` must cancel `retry_` before closing the acceptor, so a pending retry cannot restart accepting after shutdown. The helper probably also has to tell an aborted operation apart from a transient error. A test should force an accept failure and check that a later connection is still served. It should also check that `close()` during a pending retry leaves nothing accepting.